In the simulated CiA 402 drive, a move that lands on its target does not wait out a position window time before it reports target reached (statusword bit 10). Real drives hold that bit back until the axis has stood on the target for the time in object 0x6068. The simulation should do the same, with a default of 10 ms that each drive personality can set, so that host software is tested against realistic timing.

Today the simulated axis keeps `bewegt_` and `zielErreicht_`, and nothing tracks time spent on the target. From that state I expect the step code sets target reached as soon as the position hits the target, though I still need to check that code. I am adding `positionsFensterZeitMs` to `Cia402Persoenlichkeit` with a default of 10, so each personality can pick its own value. The axis gets `fensterWartet_` and `fensterMs_`: on arrival the wait starts, the counter sums the elapsed milliseconds, and `zielErreicht_` is set only once the counter is greater than the window time. I chose a flag plus a counter over a timestamp because another simulated drive in the project gets the same `imFenster_`/`fensterMs_` pair, and it keeps the time handling consistent across drives.

Edge cases to handle:
- A new set-point, halt or fault during the wait must clear `fensterWartet_` and reset the counter.
- A window time of 0 should mean the bit comes on at the first tick after arrival.

Object 0x6068 probably needs an entry in the object dictionary, readable and maybe writable, and that still needs a check.

Tests should pin down that bit 10 stays clear for the first 10 ms after arrival and comes on after that. They should also show that a new set-point during the wait restarts the window.